Decoding a single hex digit is written out separately in several places: the status-reply bit reader and the I/O grid reply handler each carry their own copy. Any future fix to one copy could miss the others. One shared definition is wanted, with no change in behaviour.

StatusReplyBit checks that the reply has 12 characters. It picks the first or second six-character word and returns false for a bit outside 0 to 23. It then reads the digit at position 5 - bit / 4 and decodes it with an inline if/else chain. Digits, upper-case A–F and lower-case a–f are decoded, and any other character leaves the value at 0. The I/O grid code has a private HexDigit with the same rules. I am moving those rules into one inline helper, HexDigitValue, in the numbers utility header next to LeadNum. Both callers will use it, and the private HexDigit goes away.

The helper must still return 0 for a non-hex character. Otherwise a corrupt reply would start reading differently here and in ApplyIoReply. The bit test, ((v >> (bit % 4)) & 1), stays as it is. Tests should pin down a few cases. Upper- and lower-case digits must give the same bits. A stray character must read as all bits off. Bits 0 and 23 must map to the last and first digit of each half, and half 2 must read the second word.